The routine that bulk-writes ledger rows (Movimientos) for the central sector does not fill the new Huella digest column. The ledger now chains each row's digest to the one before it, and the database refuses to change ledger rows once they are written. As a result, any database this routine fills fails verification from the first row it adds, and that cannot be repaired afterwards. Its rows need to be sealed exactly as the program seals its own, continuing the chain from the rows written when the schema was created.

Today the writer's Anotar takes the movement by const reference. It builds the row from the given momento text, the fixed Usuario, the "CENTRAL" sector, libro::Codigo(op), a PID taken from proximoMovimiento_, and the movement's optional fields. The libro_ column list stops at Detalle. Nothing chains the rows. With schema version 6 adding Huella, the program's own libro::Anotar fills in the row as the table will hold it, takes the previous row's digest, and stores libro::Huella of the row. Rows from this writer would carry no digest, so verification would flag them. Because ledger rows can no longer be updated, I can't backfill digests afterwards. Each row has to be sealed as it is written.

So I'll take the movement by value and complete it before hashing: PID, Momento parsed from the same "yyyy-MM-dd HH:mm:ss" text that goes into the row, Usuario, Sector and Codigo. Then I fold it into the running digest with libro::Huella(m, huella_) and add Huella to the column list and the values. Filling m first and building the row from those same fields keeps what is stored and what is hashed from drifting apart. A huella_ member holds the last digest written. The constructor seeds it by reading Huella from row proximoMovimiento_ - 1, because schema creation already writes rows and the chain has to continue from them. If that row doesn't exist, value_or(QVariant()) yields an empty string, which is the empty predecessor the first row should have.

There are edge cases to watch. The momento text has to round-trip exactly through QDateTime::fromString, or the digest covers a different time than the table holds. The program's Anotar also normalizes Usuario, Sector, Detalle, Autoriza and Motivo through TextoAnotado, so that NULL reads back as empty text. I probably need to check whether an empty Detalle here is stored and hashed the same way. Autoriza and Motivo are never written by this routine, so they should stay empty on both sides.

A test should fill a database through this writer and then run libro::Verificar. It should check that the result is integra() and that its filas count equals the number of rows in Movimientos, covering the schema-creation rows and the generated ones as one chain.